The nine-line header summary that the default generation prints (44100 Hz, 30 s) is copied out in full in both the CLI test and the wave-report test. Whenever that output changes, both copies have to be edited and kept the same. The expected text should live in one place that both tests share.

Right now `DefaultsWriteTestWavAndPrintTheSummary` expects stdout to be "Opened test.wav" followed by nine literal lines. Those lines run from "Chunk size = 2646036" to "Data size = 2646000". `DefaultHeaderPrintsNineLines` spells out the same nine lines as the result of `CaptureText(PrintWaveHeaderTo)`. The duplication is the problem: if the text changes, one copy gets updated and the other probably gets forgotten. I'll add an inline constexpr C-string to the shared test header, next to `Fnv1a64` and `CaptureText`, with a comment tying it to the default generation.

The wave-report test can compare against the constant directly. The CLI output carries a file-name prefix, so that test builds `std::string("Opened test.wav\n")` and appends the constant, which turns the comparison into a string comparison. I'm not adding a helper that prints the summary, because the tests should keep pinning the literal text rather than recomputing it from the code under test. The checks on stderr and on the 2646044-byte file stay as they are.